When a place's own weather station stops reporting, the current conditions go stale and stay that way. This happens even when another station a few kilometres away has a fresh report. We want the program to fall back to a nearby station's report when the place's station is quiet, and to name the station it used. This should be on by default. Users also need a way to turn it off in the Internet page of the options sheet. The choice must be saved and read back the next time the sheet opens.

Today the Internet options page holds the conditions and warnings addresses, the proxy settings, the product source and the API base. Each is stored under its own key in the INTERNET section. Nothing lets the user govern a nearby-station fallback. The worker, the CLI session and the settings applier are gaining that fallback, and they read a new USE_NEARBY_STATION key that defaults to 1 in the defaults table. The options dialog has to expose that key. Otherwise the only way to turn the fallback off would be to edit the stored settings by hand.

On the page itself, I'm adding a checkbox whose object name is the key, the same way the other controls are named. It loads through readInt with the key's default rather than a hard-coded 0. If it used 0 like USE_PROXY does, a fresh install would show the box unchecked while the worker treats the feature as on. Toggling it marks the page modified, and store writes 1 or 0.

This test file keeps a table, ALL_KEYS, of every key each page owns. The INTERNET row needs the new key so the general per-key checks cover it. A dedicated test should then check four things: that after layDefaults the box opens checked, that clicking it enables Apply, that OK stores 0 under INTERNET, and that reopening the sheet shows it unchecked. Together these check the default, the dirty-tracking, storage, and the round trip through load.